The agent's settings report in the host's log shows the settings file path with mixed separators on this platform, for example "/opt\KVADM\SNMP\KavSnmp.ini". That is not the path the file functions actually open, so an administrator can't copy it. The host, kavhttpd and the agent should all name and find the same file in the same displayed form. The agent's notification level, and whether it came from the file or from the defaults, should also reach the host's metrics. Today that information exists only as log text.

Right now ReportIfChanged builds its message from the raw path that SettingsPath produced. On this platform that path is built the Windows way, with backslashes after a POSIX folder, so the event log says "/opt\KVADM\..." even though the platform's file functions treat the backslashes as '/'. ReadSettings passes the same raw path into its g_Debug.Trace lines. The host computes its own path from KAV_PROGRAM_FILES, and kavhttpd repeats the SHGetFolderPathA logic and swaps the slashes by hand. That gives three rules for one file, and two of them show it the way it is opened.

For display I plan to use a single platform helper, KavDisplayPathA, which writes the path the way the file functions use it into a caller's buffer. Inside the agent I'll wrap it in a small ShownPath that returns a std::string with a MAX_PATH buffer. The report and both trace messages go through it, but only for display. The stored g_ReportedPath and the comparison that suppresses repeat reports keep using the raw path, so change detection works as before. The "(program files folder not available)" text for an empty path stays. The other two ReadError(error) / "no path" branches in the defaults message are also left unchanged.

I could also fix the display inside SettingsPath or inside ReportToLog. But SettingsPath's result feeds the profile reads, and those should get the real path. ReportToLog formats arbitrary text and has no way to know which argument is a path. So the conversion belongs at the point where a path is shown. The host and kavhttpd then both call SettingsPath, which removes the duplicated rule and the getenv fallback to "/opt".

For metrics, parsing the message text would be brittle. Instead the report should carry binary data. Each branch switches to ReportDataToLog with kAgentReportSettings and an AgentSettingsReport holding the level and a read-from-file flag. The flag should say where the settings in force came from, not whether the latest read succeeded. So kFile, kFileNoLevel and kKeptUnreadable count as from the file, because keeping earlier file settings after a failed read still means file settings. kDefaults and kDefaultsUnreadable count as not from the file. I'll write FromFile as an exhaustive switch with a trailing false so the compiler flags any new Source value. In the no-level case, s.NoLevel still goes into the data, whatever value the read left there. On the host side, LogAgentReports needs to recognise the event id, check data_size against the struct size, and call NoteAgentSettings. That way a report of the wrong size is ignored rather than misread.

A few edge cases for the helper. A buffer that is too small should cut the path and still terminate it. A null path should give an empty result. A zero size or a null buffer should leave the output untouched and return 0. A string like "\\\\" should become "//", and an already-POSIX path should stay as it is. Messages keep their MAX_PATH bound, so long paths get truncated rather than overflowing.

Tests should pin the helper's cases: conversion, truncation at sizes 5 and 6, null input, zero size. The agent-host fixture should collect kAgentReportSettings reports and check level and read_from_file for each Source, with a sentinel value when the size is wrong. Package tests can confirm that the installed settings file sits at the path everyone now agrees on.